The time dialog tests carry their own helper for giving a control focus the way a user does, by Tab or by click, and they retype text with a hand-rolled Ctrl+A plus keystrokes. Other dialog tests need the same user-like focusing and retyping. I want this behaviour shared across test files rather than kept private to one. The Enter-key test should still check that typing an address and pressing Return starts exactly one exchange, and it should behave as it does today.

Right now the test file defines focusLikeAUser locally. It shows the window, activates it, waits for it to become active, then either presses Tab up to ten times until the target has focus, or clicks the target, using the combo's line edit when there is one. It then asserts that the target really has focus. The Enter test also grabs QApplication::focusWidget() once, sends Ctrl+A and the address to it, and later sends Return to that same stored pointer. None of this is specific to the time dialog, so other tests would end up copying it.

I'll move the focusing helper and a small retype-in-focus helper into a shared test-support header, UserInput.h, and include it here. The new retypeInFocus should select all and type into whatever widget has focus when it is called, which matches the current Ctrl+A and keyClicks sequence. Once the stored pointer is gone, Return has to go to QApplication::focusWidget() directly. That should be the same widget, because typing into a focused combo edit does not move focus. Because focusLikeAUser uses ASSERT macros, it has to stay a void function in the shared header, or the gtest fatal-failure macros will not compile. It probably also needs to be inline, or live in a source file, so that linking several test files does not produce duplicate definitions. Later callers that use the helper need to know that an ASSERT failure only returns from the helper, not from the test.

The test's expectations stay the same: the combo shows "127.0.0.1", the status reads "Connecting to 127.0.0.1...", a message arrives within the wait, and exactly one exchange happens for both the Tab path and the click path.